A release built on Windows and one built on Linux must ship byte-identical patches, and a client has to read patches made by any earlier build. Nothing in the tests catches the maker producing different bytes on one target, or a tuning change quietly altering the format. The patch maker's tuning and the applier's reading of the old file are also changing now. So I want the exact bytes of a representative patch fixed by a test that runs on both targets. The suite should also stay quick enough to run routinely.

The tests build pairs of inputs, make patches and apply them. They check that `Make` is deterministic within one process. Nothing checks that the bytes match across builds or stay the same over time. The scanner now uses `kBetterBy` 12 instead of 8, and it skips ahead after runs of short matches. That changes which instructions are emitted, so any patch made from now on is a new format. I want one test that records the result once and fails if it ever drifts, on either target.

To pin a whole patch I could store it as a blob, but that is a large file to keep next to the test. A size plus a CRC-32 is compact and catches any change to the bytes. zlib's `crc32` is convenient, but I still need to check that the test target links zlib on both Windows and Linux. The input should exercise more than the simplest path. I use code-like data of 200000 bytes that is relinked, with a 2900-byte block copied in near the start and 10000 bytes cut out later. That covers copies at shifted offsets, inserted bytes and a deletion. I record the size the maker gives, 120174, and its CRC, 1241687061. The comment must say plainly that changing these numbers is a format change, not a test update.

`crc32` takes a `uInt` length, so I cast the size. The patch is far below that limit. The test calls only `Make`, so the result depends only on the maker and the data generators. That is the point, but it means `CodeLike` and `Relinked` are now frozen too.

I also want the suite lighter. The 8 MiB edited pair can become 4 MiB, with the edits moved to 1000, 2 MiB and 4 MiB minus 100, so it still tests a large stream with sparse edits. The damaged-patch test probably applies the patch once per corruption, so its cost grows with the patch's size. I shrink the old data to 20000 bytes and move the 500-byte insertion to 10000, keeping it mid-file. The expected-size bound of 600 for the edited pair stays as it is.